Storing a value into a variable is written out by hand in several places: the fast pop path, the real-store helper, the pop-variable handler and the string-append handler. Each copy frees the variable's old string, sets the kind and value, possibly takes over a new string, and clears the variable-index error flag. These copies have already drifted in the order of their steps. I want one shared definition of this store, so every path behaves the same and a future fix only has to be made once.

Today the store sequence exists in at least four copies. FastPopVariable clears `g_VariableIndexError.failed` first, then frees `element->str`, sets `kind` and `val`, and assigns `VMStrings::Take(handle)` when the handle is non-zero. StoreReal does the same without a string and clears the flag last. The x_pop_var handler duplicates the FastPopVariable version. x_string_append frees `dest->str`, then writes kind, str, val and the flag in its own order. They agree in effect, but nothing keeps them agreeing.

I'll put one always-inline helper next to ExistingElement. It frees any old block, writes kind and val, takes ownership of a passed-in memory-manager block if it is non-null, and clears the flag. Passing the string as an argument matters for x_string_append. Its comment says the join has to happen before the free, because dest may be the source. Argument evaluation preserves that. Giving the helper a handle instead would hide VMStrings from the append case, and keeping StoreReal as a separate body would leave the duplication in place. StoreReal stays, but it becomes a one-line call.

Two subtle points. First, `VMStrings::Take` now runs before the old string is freed rather than after. That is probably harmless, since the taken block should be distinct from the variable's current one, but it is worth a look. Second, a null string argument leaves `str` null after the free, which matches both the old real store and a null join result. Tests should cover storing a real over a string (the old block is freed and str is null), a popped string replacing a string, an append whose source is its own destination, and the error flag being cleared on every path.